In the meeting detail view, a meeting that has no calendar event shows no Quick Links section at all, so the side panel looks different from other meetings. The "Quick Links" heading should always appear. Only the preparation-materials link should depend on a calendar event.

Right now `buildSidePanel` adds the result of `buildQuickLinks` only when `meeting.calendarEvent` is set. Without an event the whole section is left out, heading included. The test asserts this: `quickLinks` must not be shown. The aim is to keep the panel layout the same for every meeting. So I want the section always added, with the heading always present, and only the link that needs the event made conditional.

I'll drop the guard in `buildSidePanel` and move the check into `buildQuickLinks`. It returns early, after the heading label and before the `prepMaterials` button, when there is no calendar event. That keeps the heading in one place rather than splitting it out into a separate heading-only widget. The early return must come after the heading is added to the column, otherwise the section renders empty.

In the test for a meeting without an event, `quickLinks` must be shown. Its only visible text must be exactly "Quick Links", which also proves no link text leaks in. `prepMaterials` must stay hidden.